The per-face mip chain keeps its own copy of level 0 in a buffer that is allocated and freed by hand. Nearby code (the working level image, bordered image copies, volume slices) is moving to storage that frees itself, and this chain should match. Today the buffer's lifetime depends on a hand-written destructor and a manual free-before-realloc in the preparation step. Memory refusal must still show up as a failed preparation, reported as out of memory, and the generated chain must resample and cache from level 0 exactly as it does now.

Today `FaceChain` holds `level0_copy` as a raw `uint8_t*`. `prepare_face_chain` frees any previous buffer, then mallocs w*h*4 bytes (at least 1, so a zero-sized picture still gets a non-null pointer) and reports failure when malloc returns null. A hand-written `~FaceChain` frees it. `begin_face_chain` memcpys level 0 into the buffer before any dithering. `chain_cache_attach` receives the pointer, and `next_level` resamples from it with `resample_rgba` whenever the cache cannot supply the level. All of this works, but it is the one piece of manual memory in this corner that the surrounding changes don't yet cover. A raw owning pointer also makes any copy of `FaceChain` free the same buffer twice.

I'll make `level0_copy` a byte vector in the `FaceChain` declaration and drop the destructor. `prepare_face_chain` then resizes it to w*h*4 bytes inside a try block and turns `std::bad_alloc` into a false return. `run_faces` already maps that false return to `DRIVER_NO_MEMORY`. This is the same try/catch pattern that `make_work_level` and `make_bordered_copy` now use. The other calls need `.data()`: the memcpy, `chain_cache_attach` and `resample_rgba`. `resize` also reuses storage when a chain is prepared again. The headers swap `<cstdlib>` for `<new>`. I'd rather do this than wrap the pointer in a `unique_ptr` with a free-based deleter, which is exactly what the other files are moving away from.

There are a few edge cases. Resizing value-initialises the bytes, which malloc did not. That costs a zero fill but changes no output, because level 0 is copied over the whole buffer before it is read. The old 1-byte minimum goes away. For a 0-sized level, `data()` may be null, so the memcpy of zero bytes and the calls into the cache and resampler with a null source still need a look. Those probably can't be reached, since `settings_supported` runs first, but I should confirm. When the chain mode is not Generated, the vector stays empty and nothing reads it, as before. `resize` can also throw `std::length_error` for absurd sizes, and only `bad_alloc` is caught. The w*h*4 products are the same ones the working level already allocates, so this is probably fine.

Other code needs to follow: the `FaceChain` declaration needs the vector member and must lose its destructor declaration. I also want to check that no other user of `level0_copy` still treats it as a pointer. Tests should pin down that a generated chain gives byte-identical levels with and without the chain cache. They should also cover running faces twice with the same settings, and a forced allocation failure still surfacing as `DRIVER_NO_MEMORY` with no leak.